Replacing a file on POSIX has two problems. Callers must build the entire new contents as one string in memory before anything is written. Callers should instead be able to write the contents as a stream, and still get the same all-or-nothing replacement. Second, a file marked read-only is refused for ordinary users but gets overwritten when the program runs as root, because root passes the permission check. A read-only file should be refused for every user, root included. The surrounding code should also be brought into line with the project's formatting.

Today `PosixPlatform::replaceFile` takes the finished bytes as a `std::string`. It stats the target, and if the file exists it refuses when `access(W_OK)` fails, otherwise keeping its mode bits (0644 is used for a new file). It then makes a temp file next to the target with `mkstemp` and writes the bytes in an EINTR-aware loop. After that it `fchmod`s, `fsync`s and closes the descriptor, renames the temp over the target, and unlinks the temp if any step failed. The rename is what makes it all-or-nothing. The cost is that every caller has to build the whole file in a string first.

The read-only refusal has a gap. For root, `access(W_OK)` succeeds on a regular file whatever its mode bits say. A file someone deliberately made read-only would therefore be silently replaced, and the rename would bypass the protection the comment claims to keep. I'll also look at the write bits directly: if `st_mode & 0222` is zero, the file is refused regardless of who is running. I'll keep the `access` call as well, so that an ordinary user without write permission is still refused for the usual reasons.

For streaming, the signature becomes a callback that receives a `std::ostream&` and returns whether it succeeded. A custom streambuf over the `mkstemp` descriptor would save a reopen, but that is more code than it's worth. Instead I'll close the descriptor straight away and open a binary `std::ofstream` on the temp name. The result counts as good only if the stream opened, the writer returned true, and the stream is still good after the flush. Since I no longer hold a descriptor, `fchmod` becomes `chmod` on the temp path. To keep the guarantee that the new contents reach the disk before the rename, I'll reopen the temp read-only with `O_CLOEXEC` just to `fsync` it, then close it. The failure path stays the same: any false result unlinks the temp, so the old file is never touched.

Some edge cases need care. A writer that returns false partway, or a stream error, must leave the original contents and mode untouched, with no stray temp file. An existing file's permissions, such as 0640, must carry over to the replacement. For a new file, `mkstemp` creates it 0600, and the explicit `chmod` then sets 0644 without the umask applying. A failed reopen for the `fsync` must count as failure rather than being skipped.

Every caller of `replaceFile` has to change with it. That includes the declaration in the platform interface, any other platform implementation (the Windows-flavoured test platform probably forwards to it), and the data-file writer that currently builds a string. Those still need a look. While I'm in this file I'll apply the formatter's layout: one-line bodies split, `struct stat st {}` spacing, and the pseudo filesystem table reflowed. None of that changes behaviour.

The test should pin down the all-or-nothing behaviour. A successful writer replaces the contents and keeps the 0640 mode, while a writer returning false leaves the old bytes and no leftover temp. A file with its write bits cleared must be refused, and that check must hold as root too, since that is where the old code failed. Because test runs may happen as root, the support code needs a way to drop to an unprivileged user in a forked child for the ordinary-user case. It also needs a way to open folder permissions so that child can reach the temp directory.